When the recovery folder cannot be used or a recovery copy cannot be written, the editor only logs a warning, so the user goes on believing unsaved work is protected. The user should be told once, with the reason, for example "FOLDER: permission denied".

Today SceneRecovery only answers isActive(). When the folder cannot be made, or the lock cannot be taken, the constructor returns and the reason is lost. SceneAutosave can then only qWarning the folder name. I want the recovery object to keep a short problem string and give it out through an accessor. The text is "FOLDER: the folder cannot be made", or, for the lock, a permission error worded as systemErrorText(EACCES) and otherwise a generic "cannot be used". The autosave passes that string to a one-time warning. It also passes the copy path plus failure detail when a write fails.

An inactive recovery still lists copies that are already there. In a folder this user cannot write, leftCopies() has to return every copy, since none can be locked or removed, and the header comments should say so. A test should check that the prompt appears once, that its detail holds the problem, and that leftover copies are still offered from a read-only folder.